Device stats report the rate, channel count, busy time and losses for an output, but nothing about its period size or output latency. Users tuning buffer settings, or checking what a JACK server imposes, cannot see these values. The stats should report both for each output backend.

In JackOutput::open I read the server's sample rate and size the mix buffer from jack_get_buffer_size, but I throw that buffer size away once the buffer is allocated. The bufferSize callback also only resizes mix_ when the server changes its period. So nothing keeps the period or a latency figure where OutputDevice::stats could copy them into DeviceStats. I'll add latency_ and period_ to the shared protected state next to rate_ and channels_, and have stats fill them in. Each backend then sets its own values: ALSA takes outputLatency from Pa_GetStreamInfo and perBuffer for the period.

For JACK the period is the server's buffer size, and I take latency as one period divided by rate_. That is a simple estimate that leaves out port latency ranges. It has to be set in open, and again in bufferSize because the server can change the period while we run. bufferSize divides by d->rate_, which open has already set, so that should be fine. Tests should pin the JACK period to the server's value, and check the ALSA period and latency window for a 100 ms buffer in 8 ms periods.